The content checker walks every script a game object holds, but it only examines the parsed command tree. Trouble visible in a script's raw lines is never reported. Each script's lines should be checked as well, so those problems show up as findings in the check report.

Today StatementCheck::CheckObject goes through ScriptStates().Snapshot(). For each script that is not null, it calls CheckCommand with the script's Root(), its Lines(), the object and the generic object. Everything reported comes out of that command walk. Nothing looks at the script text on its own terms. So a trap that sits in the lines, rather than in how the commands nest, is missed.

I'll put a separate line-level check in its own unit and call it CheckScriptTraps. It takes script->Lines() and report_ and runs before the command walk. It only needs the lines, so it stays apart from CheckCommand's object context, and the walker doesn't get more crowded. The null test becomes an early continue, so both checks share one guard. The trap checker's own rules still need a careful look. A test should give an object a script with a known trap and assert that the finding appears alongside the usual command findings. It should also assert that null scripts are still skipped.